When a voice message plays in the chat, the only sign is the moving icon on its sound button. A screen reader user hears nothing about it: the button's name and the row's description stay the same whether the clip plays or not, so they cannot tell what started or when it stopped. Both the sound button and the chat row should say that the voice message is playing while it plays, and stop saying so when it ends.

Today `playSound(bool playing)` only swaps the button between the playing and stopped styles through `ZantoStyleUtil`, so the playing state exists only as a picture. `updateAccessibleText()` builds the row description from parts such as 发送失败 and 未读, but it has nothing to report playback. I will keep a `m_playing` flag on the cell. It defaults to false in the header, and `playSound` sets it. `updateAccessibleText` then adds 正在播放 when the record is a voice message (`msgType == 3`) and the flag is set. I limit this to voice rows so a stale flag can never mark a text or picture row as playing. The button gets its own name as well, 语音 plus the seconds. I read the seconds from the button's `kValueProperty`, which probably holds the clip length as the visible label shows it. While playing, the name gains "，正在播放". This way a reader who lands on the button hears the state, and so does one who lands on the row. After the flag changes, `playSound` calls `updateAccessibleText()` so the row stays in step on both start and stop.

Separately, the body of `openMenu` is placed before the `openLinks` comment and has no closing brace of its own. The lone brace after `openLinks` ends up closing it. I will move the whole of `openMenu` below `openLinks` so each function stands on its own. A test should start and stop a voice clip and check that the button name and the row description gain 正在播放 and then lose it.